The JSON records for file and process events say nothing about where the acting process runs. Users watching containers cannot tell which cgroup, container or pod an event came from. When a process sees a file under a different name in its own mount namespace or root, that name is lost too. Each record should carry this context when the host provides it.

JsonRecord builds the reference record as one brace-initialised json and returns it directly. The RecordLookups it receives only has time, name, target, user and image. The printer now fills an optional context and an optional pathInNamespace into RecordLookups. The direct writer, AppendJsonLine, emits these in sorted key order. So the reference builder has to produce the same fields, or the JsonWriter test that compares Direct against Reference fails. I will bind the initializer to a local `record` and then add keys conditionally before returning it.

The rules must match the direct writer exactly. "cgroup", "container" and "pod" appear only when context exists. Inside a context, container is null when there is no container and an object otherwise, and that object's name may be null. Pod is emitted through Optional, so an absent pod prints as null. "path_in_ns" appears only when pathInNamespace is set. The test should cover a contained process with a pod and a namespaced path, a container with no name, and a host process whose container is null. Records without any context should stay unchanged.